The fleet-page and analytics-page benchmarks each print the same scroll-timing table with their own copy of the code. Only the list name and the unit column differ. The output should stay as it is, but the two copies should not be able to drift apart when either one is edited.

Today both benchmark mains print the scroll section inline. Each prints a heading naming the list and the number of steps, then a column header, then one row per size. A row holds the console max and median, the bare Qt max and median, paints per step for both, and the load average. The fleet benchmark says "the site list" and "sites". The analytics one says "the per-site list" and "rows". Everything else matches character for character, including the format widths and the "%7.1f/%-6.1f" paints pair.

I'll move this into the shared PageBench helpers next to printTable and scrollThrough. I'll declare it in the header beside ScrollSteps. It will take the list phrase, the unit, the step count, the sizes, the console and baseline ScrollSteps lists, and the load strings. I'm not folding it into printTable, because that one prints a different Row shape. The helper indexes all the lists by sizes.size(), so callers must keep them the same length, as they do today. The check is that each benchmark's scroll section prints byte for byte the same as before.